Only the device-setting page has a save hook that tests can use in place of a real device write, so the other two settings pages cannot be saved in tests without a device. Its save frame and control helpers also belong to that one page. All three settings pages should save, revert and handle their controls the same way. Each should be testable without hardware.

Today CDialogDeviceSetting holds m_writeForTests and its own SetCaption, ShowControl, EnableControl, HideControl, SetCheck and CheckOnly. Its cancel handler copies the device record back into m_settings, then refreshes the wizard, RefreshValues and RefreshControls. The base class's WriteToDevice only copies the working copy into the wizard and starts recognition. It sets no busy state and has no failure path. The navigation fixture can therefore stub the write only on m_settingPage, and the other pages' saves reach for a device.

I will move the test hook, the control helpers and the revert sequence into CSettingsPageBase. SaveWith will be the common frame: the wizard is busy during the write, then the page either commits and recognises the device again, or reverts and shows the failure. After a failure it returns to device selection. RefreshValues becomes a virtual on the base so RevertToRecord can call it, and this page marks its override. The helpers skip ids a page lacks, which lets them work on every page. The cancel handler here now calls RevertToRecord. The fixture sets the hook on all three pages. Tests should check that a false write restores the working copy and leaves the wizard not busy. They should also check that a true write reaches recognition with the pending page plus 100 when a page is pending.